When the program runs elevated, the folders and files it creates get the Administrators group as their owner instead of the user's own account. The same user's next run, not elevated, then treats its own values file and folder as someone else's. Whatever the program creates should be owned by the user's account even in an elevated run, and should still inherit its access list as usual.

Today both CreateInPlace and WriteThroughNewFile call CreateFileW with null security attributes. The new file therefore gets the token's default owner, and in an elevated run that is Administrators, not the user. WriteThroughNewFile loops over temporary names until CREATE_NEW succeeds. CreateInPlace makes the file once. Later checks compare the owner with the user, so a file written while elevated looks foreign to the next unelevated run. I'll pass a SECURITY_ATTRIBUTES whose descriptor sets only the owner to the user's SID from Trusted().user. Leaving the DACL unset keeps inheritance from the parent as it is now. The helper is a small non-copyable class, because the attributes point into its own descriptor and a copy would leave the pointer aimed at the wrong object. When the account can't be read, attributes() returns null and we fall back to the old default behaviour.

In WriteThroughNewFile I build the owner object once before the loop and reuse it on every attempt. MakeFolders needs the same attributes on CreateDirectoryW. The fact-gathering code should also record whether the folder is owned by the account itself, which needs a new accountsOwn field. On volumes without persistent ACLs, such as FAT, RightsOf should treat everything as the user's own. Tests should check that a file or folder created elevated reports accountsOwn, that a null attributes() still creates the entry, and that FAT volumes report the user as owner.